The integer division, the factorial and y^x quietly return made-up numbers where they should fail. DIV and MOD by a divisor that truncates to zero give 0. x! counts on the low 32 bits of the whole part, so 5.7! is 120, (−3)! is 1 and (2^32+2)! is 2. Classic y^x returns 0 whenever either operand is zero and truncates fractional exponents. The user gets a plausible-looking wrong answer with no fault. These should follow the real rules: fail with the right fault where the result is undefined or out of range, and otherwise give the correctly rounded value.

Today IntegerQuotient and IntegerRemainder truncate x to 64 bits and return 0 when that gives zero. They do this before y is truncated, so a y beyond the 64-bit range also slips through as 0. FactorialOf passes the value through Trunc64 and then Low32, so any double turns into some count between a negative number and 2^31−1. Negative counts give 1, and huge values wrap. In classic mode, ClassicResult returns 0 for division by zero. For Power it returns 0 when x or y is zero, and otherwise runs PowerExtendedSteps on the low 32 bits of the truncated exponent. All of this copies a register-level machine and not arithmetic, and none of it tells the user anything went wrong.

For division, a divisor that truncates to zero should throw ArithmeticFault with DivisionByZero. I keep the check ahead of truncating y, so that 1e19 divided by 0.5 reports division by zero and not the invalid-operation fault a large y would otherwise raise. The existing invalid cases for operands beyond 64 bits, and −2^63 divided by −1 giving 2^63, stay as they are. The classic divide key gets the same treatment.

For the factorial I want only whole numbers from 0 to 170. A negative or fractional argument is InvalidOperation. Anything above 170 is Overflow, because 171! is beyond the double range. This also changes 1e19 from invalid to overflow, which reads better for a whole number that is simply too big. Checking `x < 0` lets −0.0 through, and trunc(−0) equals −0, so (−0)! is 1. A NaN fails the trunc comparison and probably lands on InvalidOperation. Once the argument is at most 170, a plain int loop is enough and Low32 can go away.

For y^x I route classic mode through PowerClassic and test it side by side with PowerRpn (the RPN path takes a double y). The fast loop still handles whole exponents from 1 to 2^31−1; its own bit-exactness tests live elsewhere. Everything else follows real rules, computed in quadruple precision and rounded once to the extended real:
- 0^0 is 1.
- 0 to a positive power is 0, and 0 or −0 to a negative power is DivisionByZero.
- A negative base with a non-integer exponent is InvalidOperation.
- −1 to a huge exponent takes its parity, and every double from 2^53 on is even.
- Results beyond the extended range, in either direction of the exponent, are Overflow.
- Underflow gives zero, matching what the loop gives.

The risky spots are exponents just past 2^31−1 and 2^32+1, which the old Low32 path would have wrapped, so I test those explicitly. I also check that the loop's own overflow (2^(2^31−1)) surfaces as the same fault.

The tests should pin each behaviour in tables. For division and modulus, one table of good results and one of faults, each checked through FaultOf for both functions. For the factorial, exact values at 0, −0, 1, 5 and 20, a near match at 170, and faults at 171, at large values, at negatives and at fractions. For power, exact expected values for both paths, and for the classic path 2^0.5 and 10^−2 equal to the nearest extended reals. That confirms the single rounding. Elsewhere, Calculator loses its Guard wrapper around Equals and SetPendingOperator, which now return void. Press probably catches the fault and restores state, and that still needs a look so that these new throws leave the calculator untouched.